When the logger's cable is pulled and plugged back in, downloads keep failing. The port handle that was held across the unplug stays dead until the program is restarted. A download that gets no answer should leave the next try able to reach the logger again, and it should tell the user what happened.

The fake serial library in the tests has no notion of a cable being pulled. Once a port is in `open_`, `feed` and `getc` always work and `reset` always succeeds for an openable port. So I can't write a test for the plugged-back case. The header gets `unplug` and `plugBack`, and I need two states for them. `unplugged_` makes `reset` fail, so the port cannot be opened at all while the cable is out. `dead_` makes `feed` drop bytes and `getc` return -1 on the handle held since the unplug.

Plugging the cable back in isn't enough. `dead_` clears only when `reset` succeeds, which matches a real device that answers only on a handle opened after it came back. The session test should pin that down: a download after `unplug` reports that the port could not be reopened and names COM2. After `plugBack`, the next download succeeds and reads three tests.